When the in-memory integral forms are built on several processes, every process's rows of the canonical form stay in shared memory. Shared memory costs more to map and to give back than private memory. A caller that reads the forms only through rfmfock should be able to ask rfmmake to keep each process's rows private. The Fock matrices must stay the same, and the memory must be shared working memory again once the integrals are given up.

Today rfmmake takes NProc, the purity flags, Cutoff, IForm, NForm, R1, R2, XFac and a Raw callback. Its forms end up readable by every process. In the implementation, ownmaps remaps each process's page span of rows so that the children forked after it still share it. I want an opt-in trailing parameter Apart, defaulting to false so existing callers keep their behaviour. With Apart, each process keeps the whole pages of its own rows privately. A process then sees only its own rows, which is why the contract must be that the caller reads solely through rfmfock, and rfmfock has to make every build from them.

A page can straddle the boundary with the next process's first rows, so I have to record per span how many bytes are whole pages free of those rows. I also need which form, R1 or R2, the span belongs to. What other processes wrote into my rows during the fill has to be gathered afterwards, so the pool probably needs an extra job for that.

The test should run 1, 2, 3 and 8 processes and build twice. It should check the results against the serial Fock matrices and check for identical bits across process counts. After rfmend it should check that the words beyond the forms are untouched and that a forked child's writes reach the parent again.